The raster plotter definition always acts as one fixed host: the version text it reports and where it looks for a driver's capabilities (.DRC) file are settled when the program is built. We need one build that can act as host generation 10, 11 or 12, chosen when it runs with `--host-generation`. The default should come from the installation's `bin/host-generation`, else 12. This matters because a generation-10 host reads the capabilities file beside the driver, not in the language folder, and drivers must be checked against each generation.

Today `initMetaCaps` stamps the meta object with `raster_edition::definition_version_text` and builds the .DRC path with a helper local to this file. That helper splits the driver path with `_wsplitpath_s` and returns false if the split fails, so an emptied drive and folder never end up naming a file relative to the current folder. It keeps the drive and folder, and appends `GetLanguage()` plus a slash only when `raster_edition::capabilities_file_in_language_folder` is set. It then adds the file name with ".DRC". Both the version text and the folder choice are build-time constants, which is why the generation can't be picked at run time.

The front end will set the generation through `ht_host::set_generation`, so the edition has to be something looked up when the code runs. I'll have `raster_edition::current()` give the active edition and read `version_text` from it. I'll move the path helper into the editions code as `raster_edition::capabilities_file_path(edition, driver_path, path)`. I could keep the helper here and have it ask the current edition for the folder flag, but then the rule for where a DRC file lives would stay scattered. With the edition passed in, the rule sits beside the edition data and each edition can be tested directly. This file then no longer needs `ht_language.h`. The moved helper must keep the split-failure check and the existing `raise_init_error(IDS_ERR_DRIVER_INIT, L"DRC File")` path.

Tests should check, for each edition, the reported version text and the DRC path built from a full driver path. Generation 10 should give the file beside the driver. The other generations should probably give it in the language folder, which I still need to confirm. A driver path that fails to split should still yield false rather than a relative path.